Letter-case conversion is scattered across the codebase. The document-target code has its own `lowered` helper built on QString, the catalogue check has its own ASCII lowering, the conversion names upper-case through QString, and LIKE matching folds case separately. The folder and file names they produce should come from one shared, consistent set of case rules, so they cannot drift apart.

Today `documentTarget` builds `folder1`, `folder2` and the PDF `target` path by calling a file-local `lowered`, which does `QString::toLower().toStdString()` on `level1`, `level2` and `code`. The catalogue check carries a similar helper of its own, and the conversion names convert case inline through QString. I'll delete `lowered` and include the shared `text/lettercase.h`. I'll call `text::lowerCase` on the already-converted `target.level1` and `target.level2`, and on `code.toStdString()`. The path then stays in `std::string` form, and the case rules are whatever the shared module defines, not what Qt happens to do.

I'm using the full `lowerCase` here, not `asciiLowerCase`. Folder names such as accented Portuguese words must still fold the way they did under Qt. The ASCII variant is right for table names in the catalogue check and for the LIKE ASCII prefix. The `leavesFolder` checks still run on `level1`, `level2` and `code`, and `staysInside` on the built path, so the refusal logic stays as it is. A test should compare paths for mixed-case and accented `Caminho`/`Codigo` inputs with what `QString::toLower` produced. It should also confirm that dot and separator inputs are still refused.